The message-box texts in the `texts` namespace are named only by number, M1, M2 and M3. Readers of the conversion code and its tests cannot tell which message is shown where without looking up the string. The names should say what each message means, with the wording left exactly as it is.

Right now `texts::kM1Text` is the missing-source error, `kM2Text` is the overwrite question and `kM3Text` is the success notice. The numbering leaks into everything that uses them. `Run` and `ConvertAndShow` pass them to `host.messageBox`. The `RunStatus` comments say "(M1)" and "(M2)". The gtest recorders build `kM1`/`kM2`/`kM3` box strings, one summary appends " M3", one test name says "ShowsM1", and the Qt window test compares against them. I'll rename the constants to `kNoSourceText`, `kOverwriteQuestionText` and `kConvertedText`. I'm renaming rather than adding aliases because keeping both sets of names would leave the opaque ones in use.

Every reference has to move in the same step, or the build breaks. That covers the run code, both test files, the Qt test and the enum comments, which should drop the M-labels entirely. The string contents stay byte-identical, including the "\n\r" separators the Qt test rewrites to "\n", so the existing assertions still pin the texts. The test-local box strings get descriptive names as well. The summary token becomes " converted", and I still need to check whether any expected summary strings contain " M3".